Subtitle files in code pages other than the default, such as Polish, Russian, Chinese or Hebrew, can show garbled characters on the subtitle bar. A short file gives a detector too little to go on. Users need a control on the main window to pick the text encoding, with Automatic as the default. Like every other control on that tab, it must have a name and description in each language.

The main window test suite checks, once per language row, that every control on the tab round has a name and a description. Each row lists the expected visible labels: the built-in Spanish texts and the English.Lng texts. Each list currently ends with "Tiempo exacto (MicroDVD)" and "Exact timing (MicroDVD)". The new encoding label on the main window, "Codificacion del texto" in the built-in table, becomes another labelled control in the tab round. Both rows therefore need its label appended: "Codificacion del texto" for BuiltIn and "Text encoding" for English. If they are missing, the test no longer matches the window.

The English string depends on English.Lng carrying an entry for the new label. That file probably needs a new line at the matching position, and I still need to check that. The combo box itself gets an accessible description in the added section, so it should satisfy the name-and-description check. Its caption is its first item, "Automatica". I keep the row order fixed so that the new label is pinned at the end of the list for both languages. The longer lists get reflowed to fit the line width.